Callers of UnzipToFolder get only false and an error string. They cannot tell an archive that was deliberately refused, because of an entry outside the target or content over the size limit, from one that simply could not be opened, read or written out. Callers need to tell these apart so they can react differently, for example by rejecting the archive outright rather than retrying or reporting an I/O problem.

Right now the entry loop in UnzipToFolder stats each entry. It fails with "unsafe entry" plus the name when isSafeEntryName rejects it, and with "archive too large" once the running total of st.size goes past maxTotalBytes. Every other failure path, such as a stat that cannot be read or ForceFolder failing, also returns false with only a message. Matching on message text would be fragile, so I'll add an optional trailing bool* refused that defaults to nullptr. Existing callers keep compiling and behaving the same. I'll clear it at entry so every other return leaves it false, and set it only on the two refusal branches.

I'll merge the two checks into one branch. Because total is now added before the name check, an unsafe entry that also overflows the size reports "archive too large". Both are refusals, so the flag is the same either way. The header comment needs to say when the flag is set. Tests should check that refused is true for an entry with "..", for an absolute name, and for an oversized total. They should check it is false for a missing or corrupt zip, and that passing nullptr still works.